The printer settings test that keeps secrets out of the trace fails to compile in the Windows build, because it switches the trace on through the POSIX setenv. The test suite should build and run on Windows, under Wine, as well as on Linux, so this check should run on both.

Today SecretsNeverReachTheTrace sets MORVANE_TRACE to "1" inside its EXPECT_EXIT child with setenv, before it redirects stderr into a temp file and opens an HX-41. The trace reads its switch once per process, so the variable must be in place in that fresh child before the printer is opened. MSVC's runtime has no setenv, so the Windows test build breaks on this call. The same kind of breakage is being fixed elsewhere in the tests, for example where port mapping moves behind a helper.

I'll add a small TurnTraceOn helper that calls _putenv_s on _WIN32 and setenv everywhere else. The test body then reads the same on both platforms. The call has to stay inside the death-test block so it only affects the child. The existing checks on the trace file still decide the outcome, and I need to confirm that the Windows child really does see the variable before the trace first reads it.